The side that files pause/share requests and the application side that takes them each decide on their own whether a request is still pending. Each has its own rules for reading time stamps and flags, and their handling of missing or non-finite values is already written differently. The filer is meant to predict exactly what the application will do. Both sides should read the stored values by one rule, so the prediction cannot quietly drift from the application's actual behaviour.

On the filing side, `pausedAfterEveryRequest` uses a local `timeStamp` that returns nothing for an absent or non-finite value. It treats a missing `appliedAtKey` as 0, and it returns the `requestPausedKey` flag when the request time is later. Otherwise it falls back to running and paused. The application's `takeRequest` uses a different `timeStamp` that maps absent, non-number or non-finite values to 0.0. It compares the same stamps and reads `requestPausedKey` with its own check. The two forms seem to agree today, but the comment says the filer mirrors "as the application judges that", and nothing ties them together. I will move the stamp reading, the flag reading and the pending-request judgement into the shared appgroup code. Both sides will call the same function, and `takeRequest` will keep only the step of marking the request applied.

This changes `file()`. It currently skips absent stamps when it bumps `requestAt` past the stored ones. With the zero-defaulting reader, an absent stamp becomes `nextafter(0, inf)`. That only matters if `referenceDateNow()` is not positive, so it is probably harmless. Still, `requestAt` then never ends up at or below 0, which would otherwise make the application read the request as not pending. Tests should pin down several cases, all judged identically on both sides. A missing request stamp with no negative applied stamp means no pending request. Equal stamps also mean nothing is pending. Non-number and non-finite stamps read as 0. A non-boolean `requestPausedKey` reads as false.